Some later words of French locutions, "juger" (as in "au juger") and "peut", appear in the source only as verb forms. So their locution reading is never encoded, and the compile report lists them as locution words with no reading. The lookup should give these words their locution reading first, ahead of the verb readings. The verb readings must stay complete, with the same tag, model number and lemma reference as the verb's other forms. This lets "au juger" be recognised as a locution while "ne peut" and a plain "peut" keep the verb reading of pouvoir.

Today ClassifyAll collects into locutionWords only the words of the locution list that have at least one line with a locution subtype (IsLocutionLine). Those words go through ClassifyLocutionWord. Every other form, including "juger" and "peut", goes through ClassifyForm, so it becomes a plain verb form. ReportLocutionWordsWithoutReading uses the same test and names both words as missing. The cause is simply that the source has no locution line for them. The table now marks such words as "ordinary too", and IsOrdinaryLocutionWord reports that mark.

I don't want to reclassify the verb lines themselves. That would lose the verb tag, the model number and the shared lemma reference that the round-trip test expects for the second reading. The plan has three steps. In the first loop I also record every listed word that has a verb code (verbFormWords). After the normal classification pass I add one synthetic reading for each such word that has no locution line and is marked ordinary. Its key comes from MakeDictionaryKey, skipping the word if that fails. Its lemma is the word itself, its tag is the class byte shifted left by 8, and its rank comes from FrequencyRank. I file it in section kSectionBeforeVerbs (3), which the lookup walks before the verb sections, so it comes out first. Using a distinct section, rather than reordering readings, matches how section order already drives lookup order.

Edge cases come next. A listed word that has both a locution line and a verb line would otherwise have its locution reading after the verb's. So for a word in both sets I move the regular reading to section 3 as well, but only in the fallback after the case-mode and h-aspiré checks, so those still win. Words that are nouns only ("improviste", "insu") stay unencoded, because the new readings require a verb code. The report must count an ordinary-marked word that has a verb code as classed, or it will still complain about "juger" and "peut".

Tests should pin down two things. The lookup of "juger" and "peut" should return tags 0x1800 followed by the verb tag. There should be two distinct refs, the second equal to the ref of "jugeons" or "peux", with the verb model number in the analysis byte. At sentence level, "au juger" should read as the locution, while "ne peut" and "Il peut venir" keep the pouvoir reading and lemma.